The VAT maps (the periodic Quadro 06 and the annual Anexo L) print 0,00 for every field, even when the definition table names no account of the chart for it. Nobody can tell "nothing to declare" apart from "never set up". I want any field without accounts to print as not defined, and the notes panel to list all such fields. The periodic form should show the tax due or to recover from the journal, whether or not the settlement is posted. It should also warn when the settlement is missing or differs from that result. Captions not confirmed against the official form should be visibly marked.

Today the periodic variables come as a flat list of amounts, and a box with no usable line simply yields an empty Montante. The template therefore cannot distinguish a zero balance from a box the definition never reaches. The list also skips 18 and 19, yet the form's "in the State's favour" total counts 19. In the window, FormActivate runs the definition check, and for a table without errors the notes panel says only "Não foram encontrados erros na tabela." That is why the existing smoke test compares the whole panel to that one sentence.

The root cause is that "defined" is never computed. I will compute it per box. A box is defined when at least one of its lines, in any of the map's lists, names an account the chart has. Empty lists, a "*" comment, codes the chart lacks and boxes with no rows all count as undefined. CalcularCaixasIva fills a new flag list alongside the amounts. The variables become optional amounts, so an undefined box reaches the report as Null, while a defined zero stays an amount. I prefer this to a sentinel value inside Montante, because a zero that is really defined must still print 0,00. The same predicate, fed the table lookup the window already uses, builds the note. That way the panel and the printed form cannot disagree.

The edge cases go in a unit test on an in-memory chart, using a separate box for each case:
- a known account alone;
- an empty list;
- "*2433";
- two unknown codes;
- a box whose first row is empty and whose second mixes an unknown code with a real one;
- code 111, which is out of range for the monthly map.

Only 1 and 5 may come out defined. Box 5 must read as a zero amount, and box 1 as its balance. Q02 and Q19 must be present but Null. The note's shape also needs pinning. It is a header line, then codes eight to a line with the check's indent, ending in a full stop. It is empty when all boxes are defined. For the annual map it uses the "L" prefix and ignores boxes the template does not receive, such as 6.

The end-to-end check belongs at the printed PDF. I turn the sample file into a new company (firm 999, 2019) from the template file and post a small first quarter. The journal helper I already have in the regional test moves into a shared function for this. It needs to skip empty parts, because my journal strings end with ";". The quarter gives 230 + 12 − 115 − 24 = 103 due. I then cover four data rows:
- the settlement unposted;
- the settlement posted at 103;
- the settlement posted at 100;
- an extra deductible purchase that turns the result into tax to recover.

The form's result lines must match ivaDoDiario regardless of posting. Field 65 must follow the settlement accounts. The two warnings appear exactly when expected. A field without accounts prints "não definido", while a defined empty one prints 0,00. To read lines out of the pdftotext layout I match a caption followed by a column gap, so that a caption that is a prefix of another cannot match twice. Amounts are formatted as the maps write them.

The captions need their own guard. The survey of public sources marks each field C, P or U. Every description in MapaIvaMes.fr3 and MapaIvaAno.fr3 that is not confirmed must be italic and carry its "N" mark. The page must also explain the asterisk. Parsing the survey directly keeps the test honest as that file evolves.

Beyond the core, VariavelCaixa has to turn the optional into a QVariant for the report engine. The full-year test that expected Q16 to be zero must now expect an invalid variant. The window smoke test keeps the first line but expects the field list only for the VAT maps, and both templates must contain "não definido".